The serial link is built on an old-style port component that throws exceptions, keeps which port to use on the port object itself, and stores waits as fractions of a day. The link's tests depend on this. They reach into the link's shared internal state, such as reply flags, the receive position and the memory buffer, and they point the port at an emulator directly. I want the link to own the choice of port and to report outcomes through its results. Port errors should come back as values, and waits should be real time spans. The tests should then check behaviour instead of internals.

Today the test fixture holds a `TComPort` and points it at the emulator with `Port.SetPort`. Closure is checked with `Port.Connected()`. Several tests also reach into `Link->State`. The autodetection test sets `WrongReply` beforehand to mimic a leftover failure and then checks that `Autodetecting` is cleared. The large-read test sets `ExpectedCmd` and `WaitingReply` by hand, calls `OnBytesReceived`, and inspects `RxPos` and `MemImgBuf`. The partial-reply test asserts that `RxPos` is non-zero after a failed read. Two timing tests write their waits as day fractions: `1.15e-4` for about 9.9 s and `2 * 1.15e-6` for about 199 ms. None of this can survive once the port is a plain `SerialPort` that returns its errors and the link line stops sharing a state object.

The underlying problem is that the port's path, the frame assembly and the reply flags are spread across the port component and a shared `LinkState`. Every test therefore has to know that layout. `LinkLine` is being reworked to take only the port. It opens a given path and returns an optional error detail built from a `SerialError`, and it hands each exchange's reply payload to the callback. With that in place, the link itself should remember the port for the next operations. Tests then call `Link->SetPort` and read `Link->Port()`, and the operation result carries `Port` and `MemImg`. I prefer this to keeping a path setter on the port wrapper. Autodetection decides the port, so the link is the owner of that decision.

The tests are rewritten to match. The autodetection test now checks that `Last.Port` and `Link->Port()` are both the second port and that the port is not left open. The old leftover `WrongReply` setup goes away because there is no shared flag to poison any more. For the failed search I want to pin down where the link ends up. After probing a bad port, it stays on the last port it probed. An empty port list then fails with `DeviceNotFound` and `kNoSerialPort` and leaves the port unchanged. The partial-reply test no longer peeks at the receive position. It checks only that the next read succeeds and that `Last.MemImg` holds the padded library. That works because `LinkLine::Open` restarts the receiver before anything is sent.

The large-read test needs the most care. Before, all twenty frames asked for block 0, so seeing block 0 in the buffer could not show which frame was assembled last. I'll fill the emulator's memory with a pattern and request blocks 0 to 15 and then 0 to 3. I write those frames straight to the port and assert that the write returns no error. Next I start an exchange for block 3 with no settle delay and feed all 2660 bytes through `OnBytesArrived`. If every frame was assembled in turn, the reply equals memory bytes 384 to 511. The line is opened with `Line().Open(path)` and closed through the line.

Waits become durations. 9936 ms matches 1.15e-4 of a day. 198'720 µs matches twice 1.15e-6 of a day, which is two 99.36 ms ticks. So the tests keep their meaning exactly. The `NothingIsSentOnAClosedPort` callback gains the payload parameter and otherwise ignores it.

Elsewhere, `SerialLinkPort` becomes a thin relay of `OnBytesArrived`, and `PortErrorDetail` reads `Text()` and `SystemError` from the error value. The serial port's own tests switch from catching exceptions to checking returned errors. I still need to confirm that the write-failure test's detail text, "WriteFile function failed (system error", still comes out of `SerialError::Text()` unchanged.